Searches that ask for only the best few hits do about as much work as searches that keep every hit. Every scan gathers all members that pass the threshold and only then sorts and trims to the limit, so a small limit on a large database gains nothing. Batch searches also go through their own separate path, which is costly and hard to keep in step with single searches. I want limited searches to cost less, with no change to results in any of the three modes, including which ids win on tied scores.

Today each normal scan function receives the threshold, the limit and a `SearchResults` vector. `_collectMemberHits` appends every member whose common popcount reaches `minCommon` and returns the best similarity it appended. `sortAndCut` then orders the results by score descending, breaks ties by id ascending, and trims to `limits`. The plain memory scan, the stepped scan shared by memory-stepped and disk, and the batch scans all follow this collect-then-cut pattern. The batch path keeps separate machinery: `BatchGroups` owns malloc'ed query and hit blocks, `appendBatchHit` grows them one hit at a time with realloc, and `maybe_mark_batch_query_done` uses `countHitsAtLeast` to decide when a query is finished.

The limit never feeds back into the scan, and that is the cause. Once `limits` hits are held, the worst of them is a working threshold that every later candidate has to beat. No scan uses it to skip clusters or members. I will give every scan a bounded top-hits container in place of the vector, so the scans only offer candidates to it. The container owns the ordering, including the id tie-break from `sortAndCut`, and it tells the scan the current working threshold. I am adding a per-query scratch object so the scans do not allocate buffers again for each cluster.

With a working threshold in hand, the scheme that pays off is best-first. The scan visits clusters in order of their bound, best first, and stops once no remaining bound reaches the working threshold. When the limit covers every hit there is no pruning to gain, so a separate scan that opens every qualifying cluster in file order is simpler and avoids the ordering cost. The ladder of descending thresholds in the memory-stepped mode stays, rebuilt on the container. I prefer this to keeping the old stepped template, because its control flow was built around counting how many hits cleared each step.

Computing cluster bounds needs the common popcount of the query with each cluster fingerprint, and bins store their clusters separately. At load time I will pack all cluster words into one aligned block, with a start pointer per popcount, so one kernel call covers a whole bin. For large clusters the bound is loose. In the memory modes I will split them into sub-clusters, each with its own OR fingerprint and member range, so one cluster can be pruned piece by piece. In disk mode, members are read from the file by cluster, so sub-clusters do not fit there and I build them only when the mode is not "disk". Packing runs in every mode, since only cluster words are involved.

The batch function pointer and its memory and disk variants go away, together with the helpers in the source file. Batch queries will probably just run the normal per-query scan, and the call sites need a look to confirm that. `_checkedArguments` keeps validating the limit and threshold. Bins without clusters must get a null packed pointer and be skipped. The threshold cut inside `_offerMembers` must treat equality exactly as `minCommon` did, so that a hit scoring exactly the threshold is still kept.

Tests should compare every mode against an exhaustive reference across several limits: one, small, exactly the hit count, and larger than the hit count. They should also cover thresholds of zero, at an exact score, and at one. Ties at the cut-off need a test that checks the lowest ids win. Batch results must match running the same queries one at a time.